If the game is saved while a pollen is still in flight, the plant it carries is lost. The pollen's saved form has no place for the child plant, so after a reload the sprout never appears. A save at any moment should keep that plant on the island, and the pollen should keep flying.

Right now ItemPollen holds its plant in m_plant until the flight time passes. Then update puts the plant on the current island, one unit nearer the viewer than the target, and passes on the special flag. Until that moment the plant exists only inside the pollen, and the pollen's saved form cannot hold it, so a save during the flight drops it. I could try to give the pollen's saved form room for the child item. It is simpler to have the pollen give up the plant just before the save. To do that, Object gets a virtual onSave(Island&), called before the island is written, and ItemPollen overrides it. I move the landing logic into a private dropPlant(Island*) so that update and onSave share it. It does nothing when there is no plant or no island, so a second call or a pollen that has already landed is harmless.

The pollen keeps flying with m_landed still false, and when it lands later dropPlant simply returns. The header comment needs updating to describe this. The test should check that after writing the islands the pollen's plant() is null and the island has one sprout. The pollen should not have landed and should still be moving. Reading the save back should restore the sprout at the target offset by -1 in z.